The payment query window and the business authorisation window each fetch a list of businesses in the same way. Each one asks for every page under "APCONTRSY", takes the APPAYINFZ records, and indexes the APATHINFY attachments by BUSNBR. Both windows carry their own copy of this gathering code and of the attachment lookup. These copies can drift apart. The list query should be defined once, shared by both windows, and behave as it does today.

Today TQueryBusinessFrm::Query builds a QLIniPlus reply through CommQueryAll("APPAYQR1", …, "APCONTRSY"). It then reads APPAYINFZ into a local vector, translates it, clears the attachments_ multimap and refills it from APATHINFY keyed by BUSNBR. AttachmentsOf walks equal_range on that multimap. TBussinessAuthFrm repeats all of this with "APAUTQRY". I want the gathering in the business pages module: a result type holding the records, the attachment multimap and the lookup, and a function that runs the paged query and fills it. Each window then keeps one instance of the result as its member and delegates AttachmentsOf to it.

Failure handling must not change. The query has to fill a local list inside the try block and move it into the member only on success. A TException then leaves the previous attachments and rows alone, which is the contract the module header states. After the move I translate the records in place and hand them to lvResult. Then I clear the member's Records, because the list view keeps its own rows and a second copy would only waste memory. The window headers lose their <map> include and include the business pages header instead. That header now needs <map> and QLIniPlus. Tests should check three things: the transaction name and packet sent, that the attachments for a business are found after a query, and that a failed query keeps the earlier rows and attachments.